When Analyze in the main window cannot write an output, such as a failure log whose path is a folder or a file on a full disk, the designer gets no word of it in the window. Each such failure should be named in one warning box after the analysis and again after a print, and the report should still show.

Today output failures go to whatever reporter was set through set_output_failure_reporter. The default reporter puts each failure on standard error, once per line. Nobody running the window reads standard error. Analyze should gather these failures while it runs and show them in one box. I don't want to call set_output_failure_reporter directly and then rely on every return path to restore the old reporter. A small RAII type in the header does the job better: its constructor swaps the reporter in under the state's mutex, and its destructor puts the former one back. The copy operations are deleted so the former reporter can't be restored twice.

There is an edge case. The state remembers which failures it has already named. If a failure was named before the scope began, the new reporter would never see it, so the constructor clears that memory. The collector should only be installed when a message box would really be seen, so that offscreen runs keep using standard error. A test should pin down three things: exactly one box with the expected text, nothing written to stderr, and a second run that names the same failure again.